Several workstations now share one measurement database on a server, and the measurement table falls short in three ways. A stored measurement does not record which workstation made it, so a recording listed elsewhere cannot say whose it is. When one workstation stores, renames or deletes measurements, the others are not told, so their lists go stale. Older database files must stay readable: a file opened read-only, and never upgraded to the newest schema, must still list its measurements rather than come back empty. Each stored row should carry its workstation, and every successful change should reach the other workstations.

Today `kColumns` names twelve columns, from `file` to `protocol`. `select` builds its SELECT from that list, and `rowAt` reads each value by position, 0 through 11. `store` inserts twelve placeholders inside a transaction and returns once `db.commit()` succeeds. `rename` and `remove` go through `execute` and report only the error text. Nothing records the workstation, and nothing tells anyone that a row changed.

The schema is gaining a third migration that adds `workstation TEXT NOT NULL DEFAULT ''` to `measurement`. So `MeasurementRow` gets a `workstation` field, `kColumns` gains the column, the INSERT gets a thirteenth placeholder, and `bindRow` binds `textOrEmpty(row.workstation)` last, in step with the column list. The catalog is also starting to list rows whose files live on other workstations and to show the workstation in the tooltip, so the value has to survive the read.

Reads are the awkward part. A file opened read-only is probably not migrated, so it can still be at version 2 with no `workstation` column. If `select` kept naming `kColumns`, the prepare or exec would fail on such a file and `select` would return an empty vector, silently hiding every measurement. I could check `schemaVersion` first and pick a column list to match, but that ties this table to the version numbers, and the next column would need the same branch again. Instead I'll use `SELECT *`, take `query.record()` once per query, and look each field up with `indexOf`. A missing column gives an empty `QVariant`, which turns into an empty string or zero. `rowAt` gets a small lambda for this and a comment on why it reads by name. The INSERT keeps the explicit `kColumns` list, because writes only happen on a database that has been opened for writing and probably migrated.

For notices, `store` should announce on `kMeasurementsChannel` only after the commit succeeds. An announcement before the commit could let another workstation re-read data it cannot see yet, and a rollback must not announce at all. For `rename` and `remove` I'll add `executeAndAnnounce`, which runs `execute` and announces only when the problem text is empty. The announcing itself lives in ChangeNotices, and I still need to look at how it behaves on a local file with no listeners, so that a single-workstation setup is unaffected.

Edge cases: the names I look up are all lowercase and unquoted, which should match what both SQLite and the server engine report in the record. `ALTER TABLE` appends `workstation` after `protocol`, but since reading is by name, column order no longer matters. An empty `where` still binds nothing, and the early return when the `measurement` table is missing stays as it is. Rows from old files will show an empty workstation, and the catalog only adds the "工作站" line when the value is non-empty.

Tests should pin down several things. The hostile-text round trip should run on both engines and include a hostile `workstation` value, such as one with quotes and CJK text, and read it back unchanged. The applied-versions check on an upgraded old file becomes 1, 2, 3. A version-2 file opened read-only should still return all its rows, each with an empty workstation. Ideally a test also shows that a failed store or a rename that errors does not announce, while a successful one does.